The workstation can open studies from an SQLite file, and it should also be able to read them from the PostgreSQL store, where traces are stored as bytea and fragment data comes in bulk. Today the Postgres connection wrapper hands back results in text format only. That works badly for raw byte columns, and converting large result sets to and from text is wasteful. The wanted outcome is to run parameterised queries and read cursor rows in binary format, so that integers, booleans, doubles and byte payloads come back exactly as stored.

PgConnection::exec sends every query through PQexecParams, or the plain path, with result format 0, so all values come back as text. PgResult has only text accessors, plus integer and real, which parse that text with from_chars and stod. The new Postgres study source needs two things. It reads a study's fragments through a BINARY cursor, and it fetches trace scans by study and position. In binary format, bytea comes back as raw bytes and numbers come back as network-order big-endian bytes, so the text parsers cannot read them.

I am adding execBinary, which mirrors exec but asks for result format 1, with the same error check on status and the same StoreError message built from display_. Rows read with FETCH from a BINARY cursor are already binary even under plain exec, so the accessors have to work on any binary result, not only on ones from execBinary. binaryInteger reads the bytes big-endian and sign-extends from the width the server actually sent. That covers int2, int4 and int8 without the caller naming a width. The sign-extension check has to skip 0 and 64 bits to avoid an undefined shift. binaryBool treats a nonzero first byte as true. binaryReal reuses the 8-byte integer decode and memcpy's the bits into a double, which assumes the column is float8; a float4 would need separate handling. NULLs still need a look, because the decoders see an empty view as 0 or false.

Tests should decode negative int2, int4 and int8 values, extreme values, booleans, and doubles such as -0.0 and fractions. They should also check that bytea round-trips byte-for-byte through execBinary and through the cursor.